Several source files in the signal-control code, including the offset optimiser, have drifted from the project's automatic formatting style. Trailing comments on constant blocks use inconsistent spacing, some conditional and arithmetic expressions run past the column limit, and runs of consecutive declarations are not aligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks noisy. Bring these files into line with the formatter's output so that they reformat cleanly. Simulation behaviour and output must stay exactly the same.

The offset optimiser file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The constant block at the top (kLaneDischarge through kApproachDecay) puts two spaces before the longest declaration's trailing comment, while the formatter wants one space with the comments aligned in a column. In offopt, smooth_profile and the evallane loop, some declaration runs are aligned by hand and others not at all, so `auto&`, `const int` and `std::array<...>` declarations sit at mismatched columns. Two ternaries in limited_offset that step `moved` toward the target offset exceed the column limit, probably 100. The expression for `u` in candidate_totals is wrapped in a way the formatter would not choose.

The cause is simple: these lines do not match what the formatter produces. The same drift shows up in the related signal files. The cycle optimiser has the same two-space comment spacing and a wrapped `e.flow` ternary that now fits on fewer lines. Its report line builder breaks its arguments differently from the formatter. The plan-taking code has an unaligned member in TruncSum and a `for` loop whose body runs over the limit.

I will simply run the project's formatter over these files and accept what it produces. I will not hand-tune alignment or add exceptions to the style. The alternative the code invites is to fix only the obviously long lines and leave the comment columns alone. That would leave the files still dirty under the formatter, so the next person to touch them would get the same noise. A full reformat is mechanical and easy to check.

Some results will look odd, and I will leave them as they are rather than fight the tool. In the cycle optimiser's constant block, kRatioFloor's comment ends up aligned differently from the kSmallStep group below it. That happens because the formatter treats the lines around kTargetSlack and kFloorPerPhase, which have no comments, as breaking the alignment run. The wide alignment in offopt's and optsignal's declaration runs follows the longest type, `std::array<float, kMaxSignals + 1>`. That is how consecutive-declaration alignment works, so I keep it.

The main risk is a reflow changing meaning, so I check each one against the code it replaces. The `u` lambda in candidate_totals keeps the same parentheses: `both` minus `cyc * (k - 1) / kOffsetCandidates`, all divided by `cyc`. Only the line breaks move. The ternaries in limited_offset keep their operands in order, including the asymmetric `old + cf - min(d2, ...)` and `old + cf + min(d2, ...)` branches. No constant values change: 0.5, 15, 4, 1e6, 5, 0.9, 0.1, 0.975, 0.998 and 10 stay as they are, and the comments keep their wording. If any other file in the signal code still differs from the formatter, it needs a look as well.

There is nothing new to test functionally. The existing regression runs should give byte-identical output before and after, especially the report summary lines that use fmt_i and fmt_f and the offset and cycle values over a simulated period. That is the real guard that no expression changed. If the project has a format check, running it on these files should now show no differences.